A preset saved to the PC from the device will not load again with Recall From PC. The device fills the unused bands of music and microphone (seven of their ten) with a Q of 0 and out-of-range frequencies. The image is then refused as invalid. Files saved from the device must load back.

Right now holdsValidBands walks every Qs and Freqs field of kFields across all f.count bands. It rejects the image if any Q byte is 0 or any frequency word is above MaxFreqIndex. Music and microphone carry ten bands but use seven. A device can leave anything in the other three, and those bands are never shown, drawn or sent on their own. The check is stricter than it needs to be, so a file the device itself produced fails to load. The check exists to keep the pages and the response chart safe from a Q of 0 (a divide by zero) and from frequency indices they cannot hold. That protection only matters for bands in use.

So I limit the loop to AllData::EqChannels[f.channel].bandCount, clamped with qBound to 0..f.count. The clamp keeps a stray count from reading past the field. Other field kinds get 0 bands in use, which matches the old behaviour, because the loop only checked Qs and Freqs. The header comment needs to say that bands beyond the count are not looked at. In the band-validity tests, the band-9 cases that expected a failure now expect success. New cases cover band 6 as the last band in use, and band 9 of music and band 7 of microphone past the seven. A device-level test should save a device image padded this way, then recall it without any message box.